When `swirl sweep ... -o out.csv` writes a table larger than the process file-size limit, the result is not a clean failure. It should exit 1 with "swirl: cannot write out.csv: File too large". Any existing out.csv must stay untouched, and no partial or scratch file may remain. Users should never be left with a half-written table.

The refused-command-lines test already checks that bad invocations write nothing and leave only BILM.DAT in the directory. A write that fails partway is a different case and is not covered. Under a file-size limit, the kernel probably sends SIGXFSZ, which kills the process with no message. If the signal is survived, the write fails with EFBIG and likely leaves a truncated out.csv or a leftover temporary file. I want the sweep writer to ignore SIGXFSZ so the failure comes back as an error it can report. It should write to a scratch file next to the target, rename only on success, and remove the scratch file on failure. Then the existing out.csv is never replaced by a partial table.

The test harness needs a way to set a file-size limit on the child, so RunOptions gets a file_size_limit field. run_program has to apply it, probably through setrlimit in the child before exec. The test should seed out.csv with "old\r\n" and run a sweep of Q=1:2:1000, which should be well over 4096 bytes. It then checks four things: the exit code is 1, stderr matches exactly, the old bytes are still there, and the directory holds only BILM.DAT and out.csv. At the end it removes out.csv so the later checks in the test still see the directory as they expect.